The session tests reach into the session manager through a long list of `SessionProbe` helpers: `hasMotionTask`, `persistSession`, `recovering`, `motionSteps`, `routeReversed`, `lastMotionStep` and others. These helpers duplicate what the session object should expose on its own, and they hide which part of a session each check is about: motion, recording, recovery or resume. The session code is now split into those parts, and the tests should follow it. They should ask each part directly, so a reader can see which responsibility is under test. The behaviour they check must stay exactly the same.

Today the tests in this file go through `SessionProbe` for almost everything about the session. `SessionProbe::hasMotionTask` checks whether a motion loop is still running, and `SessionProbe::persistSession` writes the stored session. Setup goes through `AppModelProbe::setMotionTask` and `AppModelProbe::setRoutePaused`. The session manager behind `AppModelProbe::sessions(m)` now has separate parts: `motion()`, `record()`, `recovery()` and `resume()`. Each part answers for its own state, with `motion().hasLoop()`, `motion().steps()`, `motion().routeReversed()`, `recovery().recovering()` and `resume().strandedAndroid()`. The old probe helpers mostly just forwarded to private fields, so they now duplicate the public interface.

In this file the negative check after a live move becomes `AppModelProbe::sessions(m).motion().hasLoop()`. Persisting becomes `record().persist(...)`, called with the motion part passed in. That is slightly verbose, but it makes clear that the record reads the motion state, including the joystick bearing, when it writes. Installing a pending loop still needs private access, so I keep one narrow probe, `SessionProbe::setMotionLoop`, and apply it to the sessions object rather than the model. `setRoutePaused` becomes `setIsRoutePaused`, which probably matches the `isRoutePaused` property name. The model-change table in the shared header has to use the same setter name.

The assertions themselves must not change. After a live move on an iPhone the motion is hold, the route is not paused, the joystick is not locked, no loop is left, the banner and stored place are right, and history starts with the new place. Persisting before any session is live still stores nothing. Persisting a joystick session stores "joystick" and bearing 1.25. Other test files switch over in the same way, for example `maybeResume` moving under `resume()` and `stepMotion` becoming `motion().step`. The remaining `SessionProbe` helpers then need a look, so any that nothing uses any more can be dropped.